An `Askable` that is built directly, without going through `ask`, has nothing to put in its `reply_to`. Users need a ref that reaches nobody: a ref that can be written as a `reply_to` without a running system behind it. That way such messages can be constructed and serialized on their own, for example in tests or when a message is only ever told.

Today a Ref here is produced by `ask`, which fills in a node and an id and wraps a future in `awaited`. Every ref therefore comes out of a live send. The type `Ref` already carries an optional first field, and `make` wraps whatever Ref it is given. A ref with no destination seems representable, but nothing builds one. Writing a ref as `reply_to` needs its schema. So the ref should hold a schema compiled from `Py_None` through `schema::Schema::of(Py_None, false)`. That way serializing it needs no system. I keep `compiled->tree.root` before I move the schema into `schema::object`. Both steps can fail, and each failure goes through `schema::raise`.

I expose this as a module-level function, `nobody()`, with METH_NOARGS. It goes in a new `functions` table and not in `methods`, because it is not called on a ref. That table still has to be registered with the module init, which needs a look. Docs and the stub probably need the name too. A test should check that `nobody()` returns a Ref instance and that an `Askable` carrying it serializes without any system running.